The system test restates the demo's failure exit statuses as raw numbers (1, 110, 123, 200, 201, 217) and the font and song resource names as literals ("FONT", "SONG"). These values should come from the one shared statement of facts, so the test cannot drift from the demo when a value changes.

This test keeps its own copies of values the demo defines elsewhere. kTableStatuses is the set of exit statuses the demo may end with, written as numbers, and EntryNames starts from "FONT" and "SONG" before adding PictureNames(). The exit status enum is moving out of the platform header into base/facts.hpp, and the resource names are becoming named constants there too. A new harness test is also coming that scans the sources for any shared value written out by hand. Some of these numbers, such as 110, 123 and 217, are probably searched for anywhere, so this file would likely fail that check as it stands.

I include base/facts.hpp and build the set from kExitBadPicture, kExitAudioDevice, kExitTextureMissing, kExitGLError, kExitRangeError and kExitAssertion. That is every failure status, with kExitOk left out, and I add a comment saying so. kFontResource and kSongResource appear to be string_views, so I wrap them in std::string for the vector. The set keeps the same six values, so the test behaves exactly as before.